The grading report draws a dispersion diagram for every pulsar a group recorded, including a pulsar read at only one frequency. That diagram has no dispersion line and tells the marker nothing. When a group's cluster diagram is drawn beside the answer key's ZAMS, the key's curve sits on top of the group's curve and hides it where the two agree. Only pulsars recorded at several frequencies should get a dispersion diagram. The group's own fitted curve should stay visible. A results file of star and galaxy photometry should reliably yield its colour-magnitude and Hubble diagrams in the report.

In the marker, the dispersion diagrams come from `s.Dispersions()`. The code takes the smaller of that count and `MaxDispersionDiagrams`, then builds a plot for each index. It never checks whether a fit has a line. A pulsar with a single frequency reading still gets a diagram with notes but nothing to judge. In the existing pulse-time test, Qnra-7 is recorded at three frequencies and the other pulsar has one reading, so that test is the natural place to assert that exactly one diagram comes out, titled "Pulsar dispersion of Qnra-7".

I could keep the count-then-loop shape and drop empty plots afterwards, but then the cap would count pulsars that are never drawn. It is simpler to walk the fits, skip any whose `line` is unset, and count only the ones shown against `MaxDispersionDiagrams`. The diagram still uses the fit's real index for `s.pulsar`, so skipping one does not shift which pulsar the next plot describes.

For the cluster diagram, the key's curves are currently pushed onto the end of the series. Drawn last, they hide the group's curve. I want the key's curve inserted at position 1, after the group's first series. That relies on the group's data sitting at index 0, which still needs a look in `BuildPlot`. Inserting at `begin() + 1` is invalid on an empty series list, so the condition also has to require that `plot.series` is not empty.

The Praesepe test currently queries the field with a limit of 13.0 and takes the first twelve stars at or fainter than V 10.6 from `byV`. That probably bunches them into a narrow band just below the limit, which makes a weak test of a distance-modulus fit. I'd raise the limit to 15.0 and collect every star from V 10.6 onward as dwarfs. The test should require at least 24 of them so the spacing is real. It then picks twelve spread evenly across that range by index, from the first to the last. The comment should say why: these are main-sequence stars, fainter than the turn-off's evolved stars and the field stars listed with them.

I also want a test for the other diagrams a results file allows. It builds a CSV with `CommaHeader(2)` and four `CommaLine` rows. Two are stars with B and V and zero redshift. Two are galaxies with V only and redshifts 0.004 and 0.011. It writes an empty journal and the file, then grades the group. The expected result is two diagrams: "Colour-magnitude diagram" with two points in its first series, then "Hubble diagram" with two points, and no clusters.

The test should also render the report with `GradeHtml` and check that the HTML contains the Hubble plot's title and an `h0_km_s_mpc = ` note. That way it confirms both the diagrams the report builds and what reaches the page. The diagram order, the point counts and the empty cluster list are the things worth pinning. The exact H0 value depends on the fit and is better left unasserted.